Two checks get slower as tables grow. One picks the number for a new "Unnamed connection #N". The other finds and renames siblings that share a name. Both should stay correct and stop re-examining the whole tree every time.

The number must stay exactly what the plain rule gives after any add, rename, remove, move or branch copy, and must go back to #1 on a new table.

Duplicate names that arrive in a table read all at once must not be lost. The next check has to find and rename them at any depth. Groups with no clash are left alone.

Today the number for a new unnamed connection and the duplicate-sibling check both look like whole-tree work. I want the number to follow the tree as it changes, and the clash check to skip groups already known to be settled. Keeping state up to date is easy to get subtly wrong, so the tests in this file have to pin the observable result against the simple definition rather than trust the bookkeeping.

For the name, the strongest check is a randomized one against the existing brute-force helper, unnamedByBruteForce. A fixed seed keeps it repeatable. Each round runs many steps on a fresh table: add a child (weighted twice), rename through notifyChanged, remove, move and copyBranch. After every step, NewUnnamedConnectionName must equal the brute-force answer. A move only happens when the target is neither the node nor one of its descendants, so the operations stay valid. The name pieces are chosen to be awkward. They include the full prefix, its two halves, "0" and "12" as digits, "x", "#", a complete "Unnamed connection #1" and the empty string. Joining zero to two pieces forms the pattern only sometimes, and a rename can make or break it. That exercises the cases where the counted prefix and digits sit on a boundary. After each round, NewTable must give "Unnamed connection #1" again, so no count survives a table reset.

For the clash predicate, a data-driven test over shapes built from the root settles the rules that ChildrenNamesClash now has to state exactly. Separators never clash with each other. Two empty names do clash. Names that differ only in case, N and n, do not clash. I add rows with twelve children as well. A set-based path probably takes over for wider groups, and I want the same answers on both sides of any such cutoff. That includes a duplicate in the last position and a group that is mostly separators.

The riskier part is the bulk read. If a table is built inside a BulkChange and the tree then treats its groups as settled, a clash present in the file could go unnoticed forever. So I build "A[x|x|y[p|p]]|B[y|z]|A|-|-" in one bulk change. Calling RenameDuplicateSiblings on path "1", the B branch, must rename nothing. Calling it on the root must rename three names, one in each clashing group: the second x under A, the second p under A/y, and the second top-level A. The separators stay as they are. So the settling after a read has to leave every clashing group, and the path of parents above it down from the root, still marked for checking, at any depth. Groups without a clash should count as checked. The companion test in the tree's own tests, settledGroupsAreNotCheckedAgain, covers the same contract from the tree side.

The command-level test in the window tests shows that adding and duplicating still produce "Unnamed connection #1" and "Copy of …" names in a large, mostly expanded tree. Those tests also confirm the nodes get correct levels, and that focus, selection and open branches are kept. I still need to look at whether the other places that create or rename nodes go through notifyChanged, or some equivalent hook that keeps the name state current.

What the tests must hold, then: exact agreement with the brute-force number after every kind of change, a reset on a new table, the precise clash rules, and clashes from a bulk read renamed later at every depth, with clean groups untouched.